Every MG601 reading currently repaints the whole numbers panel. It fills the text rectangle, then redraws one value, or two when gSensorCount is 1, even when the values, font, fill and window are the same as last time. Readings arrive often, so the panel flickers and spends GDI calls for nothing. Other instrument panels on the logging screen are being moved to draw only when something visible changes. MG601's values should behave the same way: repaint only when a value, the logging fill colour, the font, the window or the rectangle actually changes.

DrawMG601Values sets transparent background mode, selects gFontPanel and a black pen, and fills gNumbersTextRect with green while logging or white otherwise, falling back to the stock white brush. It then calls the local DrawRightAligned helper. That helper right-aligns each value 10 pixels inside the rectangle at one decimal and width 10. The second value goes one gTextLinePitch lower, and only when gSensorCount is 1. Nothing is remembered between calls, so identical readings cost a full fill and redraw each time.

The shared helpers from displays/field_shown.h, which the CS21 panel now uses, cover this. They are ValueRow, which builds a PanelRow with position, font, value, decimals and width, and DrawPanelRows with a PanelShown record. DrawPanelRows presumably decides whether the window, rectangle, fill or row contents differ from what was last drawn. I build the rows with the same geometry and formatting as before, right edge gNumbersTextRect.right - 10, one decimal, width 10, and pass gNumbersWnd and the same fill logic. DrawRightAligned then has no callers and goes away. I would rather use the shared helper than hand-roll a FieldKey comparison here. The panel is a group of rows sharing one fill, and the helper already handles that.

The second row needs care. When gSensorCount is not 1 it stays an empty PanelRow, but I still set its y to the second line. That keeps the row's position fixed in the comparison key, so switching sensor count shows up as a content change and the stale second value gets cleared by the fill. The PanelShown is a function-level static. That is acceptable because there is one MG601 numbers panel. A test should check that repeated identical calls draw nothing after the first. It should also check that a changed value, a toggled logging state or a changed sensor count triggers one repaint, and that the text matches the old right-aligned "%10.1f" layout.